Text grids are parsed slowly today. Rows are read ahead on one thread per input, and a text output is formatted and written row by row on the main thread. On a machine with several processors, large text inputs and outputs should be read and written using those processors, while messages and output still come in the same order as on one thread.

The run context holds the two inputs, the output, the working parameters, one read-ahead per input, and a staging row for float output. Nothing in it says how many threads the run may use. It has no shared pool of worker threads and nowhere to keep text output rows that are formatted in parallel. Each read-ahead gets a single reader thread. Every text row is then parsed by that one thread and formatted by the main thread, which is the bottleneck. I want one pool shared by the piece reading of text inputs and the banding of text output, not a separate set of threads for each. So the context gets a thread count (the main thread included, defaulting to 1), the pool, and the bands.

The rest has to follow. Setup starts the pool only when the count is above one and something is actually text. Processing writes the pending bands before it blocks on an input, and also before it reports a failed row, so that output and errors keep their single-thread order. Tests should compare the output and messages of multi-threaded runs against one-thread runs. That covers short rows, bad characters, and rows that span piece boundaries.